The save-versus-copy benchmark only measures on an idle machine. There it compares a save of the fixture file (in "default" and "all" modes) with a plain byte copy run in a child process, and it reports the ratio of copy time to save time. Users do not save on idle machines. The save spreads its formatting work over several threads, while the copy is a single thread of system calls, so the two should diverge most when every core is already busy with other work. We need the same comparison, with the same 0.6 goal, measured under full CPU load for both modes.

Today BM_Save takes the benchmark state and a mode string. Over five iterations it runs a child process for the save and another for the copy, timing each with manual time, and it keeps the fastest of each. It then reports save_ms, copy_ms, MBps figures for both, and ratio as copy divided by save. It is registered twice, for "default" and "all". Nothing in it models a machine that is doing anything else, so the ratio it reports is a best case. That hides what matters most about a multithreaded save: how it competes for cores against other programs' work.

I want the load to be as simple and as reproducible as possible. The plan is one thread per hardware thread, each spinning on a relaxed atomic stop flag until told to stop. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. I wrap this in a small RAII class, TBusyCores, that starts the threads in its constructor and sets the flag and joins in its destructor, with copying deleted. That way the load covers exactly the lifetime of one benchmark run and is always torn down, even on an early return. Putting the spinners in the benchmark process, and not in a third helper process, keeps it self-contained. The children still compete with them under the OS scheduler, which is the point. Busy-waiting with no sleep or yield is deliberate, because that is what saturating a core looks like.

The cleanest switch is an extra bool parameter on BM_Save. The benchmark holds a std::optional<TBusyCores> and emplaces it only when loaded, before any timing starts. This keeps one code path for measurement and counters rather than a duplicated function. BENCHMARK_CAPTURE passes extra arguments through, so the two existing registrations gain false and two new ones, default_loaded and all_loaded, pass true with the same manual-time, millisecond and five-iteration settings. The header comment needs a paragraph saying the loaded variants mean every core spinning while both processes run, and that the goal is unchanged.

Some edge cases need care. The spinners also steal time from the parent's own timing and process-launch overhead. That is acceptable, since it applies equally to the save and the copy measurements. The loaded runs will be slower and noisier, and taking the fastest of five helps with that. The fixture is built before the spinners start, so setup cost is not inflated.

There is nothing to unit-test here. What the new entries should show is that both loaded variants run to completion and emit the same counters, and that all spinner threads are joined afterwards, so the unloaded runs that follow are not disturbed.